The test helpers that build Harvest and LedgerEntry values default-construct a struct and then assign each field line by line. This is noisy and differs from the aggregate style other helpers are moving to. They should build each value in one readable expression, with the test results unchanged.

Today, harvest() default-constructs a Harvest and sets id, crop, date, quantity and unit one at a time. cost() does the same for a LedgerEntry with crop, date and cost. The code works, but the step-by-step assignments hide what is being built. Related helpers elsewhere are switching to C++20 designated initializers, so I'll use the same style here. Each helper then becomes a single return of a braced aggregate. That beats trimming the assignments, because it also states that untouched fields keep their defaults.

Designated initializers must follow the order in which the members are declared. For LedgerEntry I write date, then cost, then crop, matching the id, date, item, category, quantity, cost, crop order used in the other helper. For Harvest the order is id, crop, date, quantity, unit. This only compiles if both types are still aggregates, so they must have no user-declared constructors. Members I leave out still take their default member initializers, as they did under default construction, so each helper should return the same value as before. Existing tests should pass unchanged. No new test is needed beyond a clean build that confirms the initializer order is accepted.